The phase vocoder's two processing entry points, process and processReplacing, each carry their own full copy of the per-block rendering loop. The only difference is whether output is added to the buffers or overwrites them. Any fix to scaling, block setup or the sample loop has to be made twice and can drift. One shared rendering path is wanted, with both entry points keeping their current behaviour.

Right now process and processReplacing both compute the scale as 2.0 / overlaps_ before BeginBlock, read the mono input from inputs[0], and run ProcessSample for every frame. Both write the same value y to outputs[0] and outputs[1]. The only difference is the write: process does left[n] += y and right[n] += y, and processReplacing assigns y. I'll move the whole body into one private Render method that takes an accumulate flag and declare it in the header next to BeginBlock. Then each entry point becomes a one-line call. A template parameter or a function-pointer write policy would also avoid the duplication, but a plain bool branch per sample is cheap and easy to read.

Ordering has to stay exactly as it is. The scale is taken from overlaps_ before BeginBlock runs, so it reflects the value at the start of the block. I'll note that in a comment because BeginBlock might change it. A test should feed the same input through both paths. From a fresh state, processReplacing should give y, and process on buffers prefilled with known values should give those values plus y. Both channels should match, including when sampleFrames is zero.